When a gearing sheet compares this bike with another file, the other setup's acceleration figures are worked out on this bike's torque curve and rider mass, which misrepresents a different bike. The change is also reported as this bike against the reference, the opposite of what the analysis window now shows. The printed sheet should run the reference on its own engine and rider. The difference should be the reference against this bike. A reference with no torque curve should get no figures, with a note explaining why. The chart legend should name each setup as the window does, sprockets included.

Today the comparison test builds its expectation by running `*content.reference` through `ModelResult` with `TwinInputs()`, the same inputs as the current bike. That shows the sheet borrowing this bike's torque curve and mass for the reference. The change is then computed as now minus before. The analysis window's Acceleration tab is moving away from both. `AccelerationTab::Follow` now takes a list of `Other` entries, each carrying its own optional `PerformanceInputs`. `OtherResults` holds either a result or a reason string. Its difference is other minus now. The printed sheet has to tell the same story, or a rider sees one sign on screen and the opposite on paper.

So the sheet's content needs the reference's own acceleration inputs beside `reference`. I'm calling the field `referencePerformance` and making it optional, because a compared file may have no sidecar curve at all. I could fall back to `performance` when it is empty, and the old behaviour points that way. I won't. A figure computed on the wrong engine looks authoritative and is simply false. Leaving the reference without figures, with a sentence saying it has no torque curve, is honest and matches the tab.

The comparison test has to pin down two things. First, that the reference really runs on its own inputs, which is why I take 40 kg off the mass. If the sheet quietly used this bike's inputs, the reference's 0–100 time would come out different and the "比較対象" figure would not match. Second, the sign: the change is rounded other minus rounded now, printed with "−" or "+". I keep the `ASSERT_NE(change, 0)` guard so a coincidentally equal time cannot hide a flipped sign.

A second test covers the edge case. A reference exists, this bike has performance inputs, but `referencePerformance` is left empty. The PDF text must contain "比較対象にはトルクカーブがありません" and must not contain "比較対象 " followed by a space, so that no figure cell leaks through. The test does not check that the current bike's own page still renders, so it does not show whether the message replaces the whole acceleration section.

The legend test makes the chart name the setups from `content.labels`, probably the same strings the window's setup list produces, like "CBR600RR 16/42". I use a reference whose secondary ratio is 43/16 so the second label's "16/43" must appear. The sheet-building code has to take the labels, the reference inputs and the reversed difference. The caller that fills `GearingSheetContent` from the window also needs a look, so that it passes the compared file's own inputs rather than the current bike's.